The download test includes the update headers as "update/download_errors.h" and "update/http_download.h", but those headers now live under "core/update/". The test should build against the new paths so the download suite keeps compiling and running after the reorganisation.

The test pulls in download_errors.h and http_download.h through "update/..." paths. Those headers have probably moved under a core directory as part of a wider reshuffle, so the old paths would stop resolving. I could add an extra include directory so the short paths keep working, but that hides where the code actually lives and risks two headers with the same relative name. Spelling the full "core/update/..." path is clearer. Include ordering matters here: with the longer prefix, the two core headers now sort ahead of "tests/update/scripted_server.h", so I reorder them alphabetically.

While I'm in the file, one case in ResetsDeadlinesAndSizeLimitsFailTheDownload has kDownloadErrorTooLong and its 1500 value on the same line. The formatter probably wants them on separate lines, so I split them. That changes nothing in behaviour. I also need to check other files that include these headers under the old path. No new test is needed; the existing download cases should still build and pass.